The all-fonts catalogue request has no limit on how much it reads. A reply of any size is buffered whole and then parsed. Every font record in it is built, even though the cloud list only ever uses a capped number of positions. A huge or runaway reply can therefore use a lot of memory for nothing. Oversized downloads should be cut off and reported as a failed load. A list longer than the cap should keep only the capped number of fonts, with a log line saying the catalogue was capped.

Right now `requestAllFonts` posts the form and waits for `finished`. `onGotAllFontRecords` then calls `readAll()` and hands the bytes to `applyCatalogueReply`, which calls `parseCatalogueReply` with no bound. The cap, `count = qMin(count, kMaxCatalogueSize)`, only clamps the reply's claimed count. The reply body and the `fonts` vector are still taken in full. So the size cap doesn't stop either the download or the parsing from growing without limit.

I'll fix this at both ends. On the network side, I watch `downloadProgress`. When the received bytes pass `kMaxReplyBytes` (64 MiB), I mark the reply with a property and abort it. In the finished slot, I check that mark before the usual error path. That way the failure message says "reply larger than N bytes" rather than a generic abort string. I clean up the reply with `deleteLater` and report the failure through `catalogueFailed`. On the parsing side, `parseCatalogueReply` and `parseFontArray` take a `maxFonts` argument, and I pass `kMaxCatalogueSize`. The array loop then stops appending once it is full and doesn't read the rest. A default of INT_MAX keeps other callers unchanged. Reading everything and trimming `fonts` afterwards would miss the point, because the memory is already spent by then.

When the cap bites, I write a log line giving the cap and the count the reply claims. It is triggered when either the count exceeds the cap or `fonts` has reached it, so a reply that claims a small count but carries many records is logged too.

For tests, a catalogue of cap+1 names should end with exactly the cap in `cloudFonts` and `initCloudVec`, plus the log line. In the transport test, a body just over the byte limit should end the request, leave the fonts unchanged, and log the "reply larger than" failure.